The per-session context is a bag of public fields: the message writer and reader, the transaction status, the implicit-block flag, the engine connection, the descriptor, the pid and the names generation. Any component can assign to them, so the transaction status and the implicit-block flag can drift apart, and opening and closing the engine connection is split between startup and the session teardown. The context should own its state and the legal transitions between states, and every caller should go through it. Protocol behaviour seen by clients must stay exactly the same.

Today the extended-protocol handler reaches straight into the session context. It writes ParseComplete, BindComplete, CloseComplete, ParameterDescription, RowDescription, NoData and EmptyQueryResponse through `m_context.writer`. It peeks at the next message type through `m_context.reader`. It compares the cached plan's `namesGeneration` against `m_context.namesGeneration` when deciding whether the unnamed statement can be reused. It reads `m_context.transaction` both for ReadyForQuery in Sync and for the failed-block refusal. None of this code assigns to the context, but because the fields are public, nothing stops it or any other caller from doing so.

The real trouble is elsewhere. The statement runner sets `transaction` and `implicitBlock` as separate assignments. In `JoinBatch` it sets InBlock and then sets implicit. In `CommitImplicit` it clears both. In `EndFailedBlock` it resets only the status. Each of those sites has to remember the pairing. Session startup calls `duckdb_connect` itself, and the destructor decides whether to call `duckdb_disconnect`. I want the context to expose the things callers need to read, and to express changes as named transitions: beginning an implicit block, making it explicit, ending a block, connecting, and handing a stuck connection to the engine. That way the invariants live in one place.

I could keep the fields and add helper functions next to them, but that leaves direct writes possible and the refactor would hold by convention only. Making the whole context private and befriending each component would hide the same coupling behind friend declarations. Plain accessors are the simplest choice. `Writer()` and `Reader()` return mutable references, because writing messages and taking requests are what those objects exist for. `Transaction()`, `NamesGeneration()`, `Connection()`, `Fd()`, `Pid()` and `Server()` give read access, and any change of state goes through a transition method.

In this file the work is mechanical: every field access becomes the matching accessor, and the logic stays the same. I need to check a few details. `RefuseInFailedBlock` is a const member function, so `Transaction()` should be callable from there. It probably ought to be a const accessor anyway. The Execute path depends on `Reader().NextType()` still being a non-consuming peek, because the 'S' check decides whether `BeginBatch` runs. Sync still has to emit ReadyForQuery with the current status before flushing. The reuse check in `ReuseUnnamed` has to compare against the same generation counter the catalog-changing code bumps, so `NamesGeneration()` must return that value and not a copy taken at some earlier point.

The other sites change in the same pass. The statement runner's paired assignments become `BeginImplicitBlock`, `MakeBlockExplicit` and `EndBlock`. Startup's connect goes through the context, while the private-database attach still runs through `RunEngine` on `Connection()`. The session destructor no longer disconnects on the success path. Instead it calls `LeaveConnectionToEngine` only when the stray transaction could not be ended. That implies the context probably disconnects on its own destruction otherwise, and I need to confirm that ordering against the DETACH calls and the descriptor close that run before it. Anything else in the project still touching the old fields will fail to compile, which helps me find the remaining uses.

Tests should pin down unchanged wire behaviour. They should cover a Parse/Bind/Describe/Execute/Sync sequence producing the same messages. They should show that ReadyForQuery reports the failed-block status after an error inside a block, and that only COMMIT or ROLLBACK is accepted there. They should check that an Execute followed directly by Sync runs outside the batch's implicit transaction, and that BEGIN inside a batch turns the implicit block into an explicit one. They should confirm that reuse of the unnamed statement stops once the names generation changes. Finally, a session whose stray transaction cannot be rolled back should still tear down without ending the server.